Validation records a sold card from its number alone, so a card that was never sold, or one with altered numbers, is validated like any other. Emissar now prints a check code and a QR code on each card. The organiser wants to type the code, or scan the QR code with a hand scanner, when validating a card. A card whose code does not match must not be validated, and the refusal must stay in the journal so a forged card leaves a trace. Cards typed without a code, and groups of cards, must still validate as they do today.

Today Enter in the card box calls recordTypedCards. It parses the text into a single card or a group and runs validateCards over the range. For each card, recordCard takes the numbers from the card's row in the mixing table and writes them to ValRifa.cds. At the end, recordEntry writes a Validation line to the journal. Nothing in this path knows about a printed code, so a matching code and a wrong one cannot be told apart.

I'll add a code box beside the card box and make Enter in either box record the entry. An empty code box means validation works exactly as before. That matters because older raffles have no codes, and some models outside the catalogue were never printed with one. For those models m_model stays null and codeMatches simply fails. The key is read once in open(). A key that cannot be used gets a warning there, and otherwise any notice is shown. A missing key only matters when a code is actually typed. In that case the message names the key file and the current folder, and tells the organiser to copy the key in or clear the code. A code belongs to one card, so a group typed with a code is refused and nothing is validated.

A hand scanner types the QR payload into whichever box has the focus. Before parsing, takeScannedCard tries to read a payload from either box. When the payload's model matches this raffle, the card number and the code are moved into their boxes so the organiser can see them. When the model is different, nothing is validated.

Emissar may print a card's numbers mixed or in ascending order, and the code covers the numbers as printed. So codeMatches accepts the code if it fits either order. The mixed order comes from the same mixing-table lookup that recordCard uses, so I'll pull that lookup out into mixedNumbersOf and have both places call it.

The code is checked inside the loop, after the batch and entry pair is settled and before recordCard. A wrong code therefore stops the entry with nothing new recorded for that card. codeConfirmed gives two different messages: one for text that does not have the form of a code, and one for a well-formed code that does not match. Either way it writes a ValidationRefused line to the journal with the card, the typed text and the reason. It then leaves both boxes selected so the next scan replaces them. A successful entry clears the code box together with the card box, and askToExclude clears it too.

Outside this file, the header gains the new members, the key and the model pointer, and a codeChecked list in EntryChanges. ValidationRecord gets a field that recordEntry fills with cardListText of the checked cards. The journal gets the new event, and JournalState keeps codeCheckedCards: a card leaves the set when it is taken out, and the set is emptied on reset. A Validation line without checked cards should carry no code_checked member, so older lines read the same. Tests should pin down the following. Checked cards survive until they are taken out or the journal is reset. The refused notice keeps the typed text trimmed and cut short. On the panel side, a wrong code records no card but journals the refusal, a group with a code is refused, a scan from another model is refused, and a code made from either printed order is accepted.